A movie's foreign calls are metered with booleans and a bare last-ran frame. A draw gets what is left of the frame's time, and an event gets up to a fixed 250 ms, outside the frame's share. Heavy events can overrun frames, while cheap value-handler events risk waiting. Events should share the frame fairly, with small events never held back.

Today GreedyMovie's host lambdas turn flash::MovieHost::Call into booleans: ForeignShare gets draw and mayWait, plus a uint32_t lastDrawn that the script server updates. ForeignTime gets only whether the call is a draw, and ForeignSpent gets the count and duration. An event is timed up to EventTime, 250 ms, whatever the frame has left. There is no per-caller record of what its events already took this frame, so nothing can let cheap events through while making costly ones wait for their turn.

The server's interface now takes sys::ForeignCall and a sys::ForeignTurn that holds the caller's last frame and its event reserve. So these lambdas pass call and turn straight through: share and spent take the turn by reference, and time takes it const. I'm not keeping the boolean mapping, because the server needs the call itself and the reserve state. The movie tests that set host.time need the new two-argument signature. The node test's call order changes too: the movie's readiness is polled once a frame and it draws once ready. I should still check that MovieHost's std::function types match these signatures.